Commissioning (when not readdressing) first scans all 64 short addresses to see which are in use before searching for unaddressed gear. On a nearly empty bus that scan costs far more than the addressing itself. Only the addresses that are actually about to be given should be checked, and the result and progress reporting should still make sense.

Right now the header's progress struct has a Scanning stage with a `step` counter out of 64, and `already_used` lists every occupied short address. Both exist because the commissioner sends QUERY PRESENT to each allowed address before searching. I plan to drop that up-front pass. Instead, a short address gets queried the first time the allocation loop considers giving it, and the answer is remembered so each address is asked at most once. The cost then never exceeds the full scan, and N fresh gear on an empty bus need about N queries. Readdressing keeps no address, so it queries nothing. Without the scan, the Scanning stage and `step` go away and progress starts at Searching.

The meaning of `already_used` also changes. It can only hold the addresses that were actually asked: those up to the last one given, or all allowed ones when gear were left without an address. The header comment needs to say this. The CLI progress bars that read `step` and counted used addresses must go too. In tests I want to pin down three things. With no unaddressed gear, no short address is queried. A lone gear costs far fewer transactions than before. On the default bus, progress begins at Searching and `already_used` holds only the addresses up to the last one given.